The fan view model does too much by itself. It decides each fan's target, gates writes on authorization and calibration, and holds the write pipeline, all mixed in with UI state. Fan-control decisions should live in a core component that can be tested without the view model, and behaviour should stay the same.

Today FanViewModel owns a `pipeline_` member. It also works out targets inline. evaluatePresetRules asks the preset manager for each fan's target, clamps it, and updates the manual RPM map. writeFan checks the calibration and authorization gates itself and spots when a fan becomes contested. I am moving that work into a controller in core/control. The view model keeps a `controller_`, and the pipeline now lives inside it. So in this file, the reset after authorization (`forgetWrittenState`), the `hasManualWrite` check in toggleSimulationMode, and the `clear` there all go through `controller_.pipeline()`. The alternative is to keep a separate pipeline member next to the controller. That would leave two owners of written state that could drift apart, so I am not doing it.

The behaviour to keep is this. After authorization, every fan is written again. Entering simulation with a manual write restores fans to auto. Toggling simulation clears the pipeline and the manual RPMs. Tests should cover each of these through the controller's pipeline. The authorization-required error should still appear only for a user-initiated manual write.